A SQLite database opened only for reading still goes through SQLite's normal locking and log files (-wal/-shm). Files on read-only media, or in folders the user cannot write to, can fail to open for that reason. Such files should be readable without those side files whenever that is possible. When the open fails, the error should tell the user about the "Immutable=yes" connection-string option. Every connection of a pool should read the file the same way.

Right now the Db constructor builds SQLITE_OPEN_URI plus either READONLY or READWRITE (with CREATE for create or memory) and hands it to rz_sqlite::Open. A read-only open therefore still needs the locks and the WAL sidecars. I route read-only, non-memory opens through rz_sqlite::OpenReadOnly instead, passing a policy from Settings. The default is Immutable::kWhereSafe, and the user can override it through the connection string. OpenReadOnly reports through an out-parameter whether the file ended up opened immutable. I keep that result in m_immutable and expose it through immutable(). I don't force immutable everywhere, because an immutable reader would miss another process's writes.

Pool has to copy the first connection's outcome. If the first Db opened immutable, later connections are set to kAlways so they all read the file the same way. When a read-only open fails with a sidecar error (IsSidecarFailure), I add the "Immutable=yes" hint to the error message. Because of these changes, the tests that create files now ask for Mode=ReadWriteCreate. They also need to check that a missing file is created only when the connection string asks for it, and that the error text says so.